Box scans from Python break around `os.fork()`. A process that has done a box scan and then forks, for example through multiprocessing with the fork start method, hands the child a Qt application whose thread does not exist there. The child's own box scans then rely on Qt state that is not made to survive a fork, and the old box thread's object is leaked. Box scans should work in both parent and child after a fork, even if scans are running when the fork happens. `StopBoxThread` should also reliably end the thread.

Today each box scan goes to a single `BoxThread`, created lazily, that owns the Qt control and runs queued jobs. The instance sits in a shared pointer together with the pid that created it. When the pid no longer matches, `ForgetInheritedThread` moves the instance into a leaked heap allocation, because joining a thread the child never had would hang. The child then builds a new `BoxThread` next to whatever Qt state the parent's thread left in memory. That state can include a QApplication that was never ended and locks taken at the moment of the fork. Stepping around the inherited object does not make the child's Qt usable.

The sounder approach is to keep Qt from crossing a fork. I register `pthread_atfork` handlers once, on the first box scan. The prepare handler takes `g_instanceMutex`, stops the current thread, joins it and drops the instance. The parent and child handlers only release the mutex. After that, each process starts a fresh thread on its next box scan. This removes the pid bookkeeping and the deliberate leak. The decode lock and Qt's thread pool in the picture loading code need the same treatment, so they get their own fork handlers.

Stopping has to become an explicit operation that can be called more than once. `Stop` sets `stopping_`, wakes the thread, and joins it under a separate `joinMutex_` with a `joinable()` check. That way the destructor, `StopBoxThread` and the fork handler can overlap without joining twice. It must never be called from the box thread itself, and the comment will say so. Scans already queued still finish before the thread ends, so a fork waits for in-flight scans instead of cutting them off. `StopBoxThread` now calls `Stop` itself instead of waiting for the last shared reference to go away.

There is a race. A caller may take the shared pointer, and the prepare handler may then stop that thread before the job is queued. So `Run` checks `stopping_` under the queue mutex and refuses the job. Its result becomes a nested optional: the outer empty value means "not taken", and the inner value is still the scan's own result, where empty means no decode. `RunBoxScan` loops on a refusal. Its next attempt blocks on `g_instanceMutex` until the fork finishes, then creates or finds a fresh thread. Holding that mutex across the fork also stops another thread from creating an instance mid-fork. The child gets the mutex in the state the child handler leaves it, which is unlocked.

While I am here, the scan stops depending on the command line's private `runner_p.h`. It calls a shared `DragAndScan(control, x1, y1, x2, y2)` from `scan39/drag.h`, and the command line's own `DragAndScan` forwards to the same function. The mouse-event helper probably needs to move into that shared file, and the build needs a look so the module links it.

Tests should cover several cases. After a box scan, fork; the child does a box scan and gets the right value, and so does the parent. Fork while another thread's box scan is running: that scan completes with its real result, and neither process hangs. Call `StopBoxThread` twice in a row without trouble, then run a scan to confirm a new thread starts. An undecodable box should still come back as no value rather than as a retry loop.